After a row is posted to a sorted table, the dataset rereads every row just to put the edited row in its new place. Switching a table to another sort order also means reading all the rows again. On large SQLite tables this makes editing and re-sorting slow, even though the rows themselves have not changed. The wanted outcome is that these cases fetch only the new order of the existing rows and keep the current record. A full reread should still happen whenever the rows might really be out of date.

Today the query dataset can only call Refresh after its own post. Refresh reruns the statement and refetches every column of every row. The direct SQLite path (handle lookup, binding, reading) sits privately in the dataset's source file. I plan to move it into a shared native helper. That helper also exposes the connection's total changes, which lets me tell whether only this dataset's post has written since the rows were read. I keep that count in FChangesSeen and check it in RowsCurrent. Where the direct path is unavailable, TotalChanges gives -1, and I expect that case to fall back to a full Refresh.

I want the rows' keys in order, cheaply. Only the table object knows its order, so it installs ReadKeyOrder, a callback that can decline. RefreshOrder runs that callback, maps the keys onto the fetched rows (RowsOfKeys) and moves the rows (MoveRows). FinishReread then restores the current record from a bookmark or the old row. The fallback is Refresh whenever the keys are not exactly the fetched rows or anything else has written. Reorder does the same for a new sort text, and changes nothing unless the keys, parameters and change count all match. ReadKeyList runs a key query with the dataset's parameters and passes each row's sort text to a callback. The table side can use this to check the order itself and to reverse descending ties while keeping ascending keys.

Tests should cover these cases. A post that moves a row reorders it and keeps the cursor on it. A foreign write forces a full reread. Mismatched keys leave the dataset untouched. Equal sort texts order by key.